The list of allowed work RAM sizes and the rule for clamping and rounding a project's RAM size live only inside project normalisation, where nothing else can reach them. Other code, such as a RAM size picker, needs the same sizes, limit and rounding without copying the table or its logic.

Today Normalise(ProjectCPU&) holds everything inline. A file-local kRamSizes table lists sizes from 2048 to 0x18000. The limit is the MCU's ramSize when HasInternalFlash is set and MCULIST_Get finds the entry, and PROJECT_MAX_RAM_SIZE otherwise. RAMSize is capped at that limit and then rounded down to the largest table entry not above it, with the smallest entry as the floor. Any other caller would have to repeat all of this, and the copies could drift apart. I'll declare three functions in the project header: the sizes as a std::span (which needs <span>), the limit for a given ProjectCPU, and the rounding for a size and limit. Keeping limit and rounding separate lets a UI compute the limit once and filter the list by it.

Normalise then calls the rounding with the limit and still sets Core from the MCU entry. The behaviour must not change. A test should pin down a size between entries rounding down, a size below 2048 giving 2048, a size above the MCU's RAM being capped, and the fallback to PROJECT_MAX_RAM_SIZE when there is no internal flash or no MCU entry.